The forex edition can't be started from the command line with a broker account. Unlike the futures edition, it always shows the login dialog, so it can't be run or tested without someone at the keyboard. Users need a `--forex-broker=USER:PASSWORD` switch that logs the forex edition straight on to the forex broker's demo connection with that account.

The command-line parser already handles the program's own switches in the `--name=value` form. `--futures-broker` fills `futuresBrokerLogin` and `--stock-broker` fills `stockBroker`. Nothing is parsed for a forex broker, so the forex edition has no unattended login path. I want a matching `forexBrokerLogin` optional on `CommandLine`, set from `forex-broker` in `ApplyOwnSwitch`, and a line for it in `CommandLineHelp`. The app's edition-and-login step then uses it only when the edition is forex, and falls back to the simulator switch's data-service account as the futures path does. That follows the existing futures pattern instead of inventing a combined broker switch, which would need an edition-specific value format.

Because the value is taken whole after the equals sign, a password that itself contains a colon has to come through untouched. The existing parser test already covers this with "trader:pass:word" for futures. I'll add `--forex-broker=fx:secret` alongside the other own switches in that same test and expect `forexBrokerLogin` to equal "fx:secret". That pins down the parsing and shows it doesn't disturb the neighbouring switches or the plain file argument.